When a file has more than one Software entry, the texts of all of them pile up into one header string, so the reported software name is wrong. A long Software text is also read one byte at a time, which is slow for a large count. Text for the header dump is built even when the dump is off. Each Software entry should replace the text, be read quickly, and keep whatever bytes the file has before faulting at its end.

Today softwaretag appends to app.header.software and never clears it, so a second Software entry extends the first. For counts up to four it takes bytes from e.value. For longer texts it calls readbytes once per byte at the offset from inentrylong. On each unprintable byte it builds an error line, and unless a read fails it builds the final "Software" line. The list tags in walklist have the same per-value read pattern through entryvalue and arrayvalue. So rather than patching softwaretag alone, I'm replacing both with one shared listbytes helper. It returns the first `take` of `n` values, either from the value field or from a single read at the value offset. It relies on a new readsome that returns only as many bytes as the file holds.

In softwaretag I clear the text first, then pass take equal to n. I skip zero bytes and replace bytes outside 32..126 with a space, as now. If fewer than n bytes come back, I keep the ones read and return a fault, which matches the old partial fill before a fault. A count below 1 gives an empty vector and go_on, as before. The dt calls go behind dumping(app) so the strings aren't built when showtext is off; dt probably already writes nothing then. A test should cover two Software entries leaving only the second text, embedded NULs dropped and unprintables turned to spaces, a text of four or fewer bytes taken from the entry, and a text running past the end of the file giving a fault while keeping the bytes that exist.